The URL loader can only issue GET requests with no body. The social client needs to post messages and exchange tokens, which means sending POST, and sometimes other methods such as DELETE, with a form-encoded or plain body and the Content-Type the caller sets. Requests should carry the method and body they are given, in both the one-shot and the streaming form. A plain GET has to behave as it does now.

Today both the one-shot fetch and the streaming connection call the manager's get on the built request. URLRequest has no method and no body, so every request goes out as a body-less GET. To change that, I give URLRequest an httpMethod that defaults to "GET" and a Data httpBody. I keep get for the empty or "GET" case. Every other method goes through sendCustomRequest with the body, so POST, DELETE and anything else share one path. A per-method branch would not add anything. Content-Type stays a header the caller sets through setValue, and I don't invent one.

Edge cases: an empty POST still has to go out as a POST with its Content-Type, not fall back to a GET. A GET must carry no body. Both loader forms need the same dispatch, so the helper has to be used in both places. The test server also has to change. Right now it answers as soon as it sees the end of the headers. It needs to read Content-Length and wait until the whole body has arrived before answering. Then an /echo path can send back the method, the Content-Type and the body, one per line.

The test should go through a small table: GET, a form POST, an empty POST and a DELETE. Each row runs through both fetch and stream, and the echoed text must match exactly, including the empty Content-Type and body lines. Each failure should be labelled with the row's name so a broken case is easy to spot.